Several state fields in the bar settings, directive table, render flags and window flags have vague names such as labels, values, numbers, parallel_strip_open, llmi_strip_open and hidden_mode_widgets. Readers cannot tell what these fields mean. Rename them so the names say what the state is, with no change in behaviour.

The camera directive table stores its per-directive data in three fields called labels, values and numbers. The struct's comments already explain what each one holds: the directive lines as written, six doubles per directive for eye and look-at, and the declaring entity's serial id, with -1 meaning none. The names carry none of that. The same problem shows up in BarSettings, WindowFlags and RenderFlags. parallel_strip_open and llmi_strip_open really mean that the parallel flags or the LL inspector is expanded. hidden_mode_widgets, animator_widget, brighten and x_ray are unclear in the same way. Keeping the old names and adding more comments is what the code's current style suggests, but it leaves every call site hard to read. Renaming the fields fixes the call sites themselves.

This is a pure rename, so every reader and writer of these fields has to move together. That includes the layout-mode update, the window-flags helpers, and the tests for popups, pane layout and floating bars. In this test fixture I fill the directive table using the new names and set the expanded flags the same way. The existing assertions stay as they are. They still pin the behaviour: -1 ids, six values per directive, and strip visibility following the widget switches.